The pty link test exercises the real serial stack against the simulator only under clean conditions. Nothing checks how a read and an upload behave over an actual serial port when the receiver is at its worst: jittery timing, some replies dropped, some late, some split across reads. I want such a soak test, run in real time over the pty, with one guarantee. Either the read ends equal to the receiver and the upload leaves the receiver equal to the store, or the failure message names what was not transferred. Either way, no silent corruption.

The existing pty test, ReadAndSendThroughZyr250SimWithTheRealSerialPort, starts the zyr250-sim process and drives a TransferJob over QtSerialPort with QtClock. It checks that a read and a send land correctly. It gives the simulator no fault options, so the retry and timeout paths only get exercised in the in-process rigs with fake clocks. Those rigs never see real pty buffering or real wall-clock timing. Other tests around this are being reworked too: refusals now count as retries, lost write answers are resent and confirmed, and the changed-only send now ends Failed with "Not transferred" naming the channel. It seems worth one end-to-end check that these paths hold together on a real line.

I will add a second pty test in the same file. It skips when kSimExe is missing and sets up a TempHome and a QCoreApplication. It seeds a BC296D SimReceiver state covering channels 1 to 8, with distinct frequencies and tags, varying modes and delays, plus a priority channel of 7 in bank 0. It saves that state and launches the simulator with latency 5 ms, jitter 8 ms, drop rate 0.02, late rate 0.03, split rate 0.1 and a fixed seed of 4. I fix the seed so a failure can probably be reproduced. I keep the set small, a channel range of 1 to 8, so a real-time run stays short. Expert mode is on and synctagst is off, so the test does not pull in extra data sets.

The main design choice is what to assert. Faults can legitimately make the transfer fail after its retries are exhausted. So I cannot require Done. Requiring Done would make the test depend on the seed and on host timing. Instead the contract is an either/or. If the read fails, its message must contain "Not transferred", and the test stops there. If the read succeeds, every row must match the receiver: the frequency formatted with a dot after four digits, the tag, the mode, the delay, and the bank-0 priority. The send gets the same treatment. I rewrite the tags to "Back N" and send. Then I close the transport, stop the simulator, and reload its state file. A failed send must name what it missed. A successful one must leave every tag changed on the receiver.

I load the state before branching on the send result, so the reload itself is always checked with ASSERT_TRUE. I print the outcome and message of each phase with printf, which is why I need cstdio. Then a soak run shows in the log what happened, even when it passes through the failure branch.

The edge cases are partial success and noise. A dropped reply must not be taken as data. Ideally I would assert exactly which channels were named in a failure. But with random faults, the honest check is that the message carries the "Not transferred" marker. Split and late replies are the ones most likely to expose framing trouble in the real port reader. A late reply from one request being taken as the answer to the next would show up as a field mismatch in the row checks.

The simulator must already accept these fault and seed flags, and the state file format must round-trip the priority channel; both still need a look. A weakness remains: a seed that always fails the read would leave the send untested. I accept that for a soak test, and the printed lines make it visible.